The first-level transaction table picks a bucket with a simple unkeyed sum over the Call-ID bytes. Call-IDs arrive from the network, so a remote peer can craft many keys that land in the same bucket, and every lookup and insert then walks one ever-longer chain. We want bucket placement that outside parties cannot predict, with chains that stay short however the keys were chosen. It should be fixed for the life of a process. Tests should still be able to choose placement deterministically, and there should be a way to see how long the longest chain has grown.

Today `TransactionHash::hashOf` computes h = h * 5 + each byte taken as a signed char, wrapping in 32 bits, and maps a zero result to 1. `bucketOf` reduces that modulo the bucket count. Anyone who knows this rule can build distinct Call-IDs with equal sums just by raising one byte by one and lowering the byte after it by five. Once those keys pile into one `std::forward_list` bucket, `find` and `findOrInsert` become linear in the number of such keys. The table grows by prime steps, but that does not help, because equal hashes stay equal under any modulus.

Swapping in a stronger unkeyed hash such as FNV or `std::hash` would not fix this. The function would still be public and fixed, so collisions could still be computed offline. What matters is that the output depends on a secret the peer does not have. I will use SipHash-2-4 with a 128-bit key and write it locally: four state words, two compression rounds per 8-byte word, and four finalization rounds. I read message words bytewise in little-endian order, which sidesteps both alignment and host byte order. The final block carries the 0–7 leftover bytes plus the key length mod 256 in its top byte. An empty key then simply absorbs one block holding only the length. The hash becomes 64 bits wide, and the old "zero counts as 1" rule goes away. I still need to check that nothing else relied on a nonzero hash or on the 32-bit return type.

The key is drawn once per process through `CryptoRandom::getRandom`, inside a function-local static, so initialization is thread-safe and happens on first use. Every store in the process shares it. A per-table seed would also work, but it gains little. Sharing one seed keeps placement consistent between tables, and it avoids hitting the kernel each time a table is created.

I keep the existing one-argument constructor, which delegates to the process seed, and add a constructor that takes an explicit seed so tests can fix placement. `hashOf` now takes the seed as a parameter instead of reading a global, which keeps it a pure function that can be tested directly. The table stores its seed in a member declared before `buckets_`. This order does not matter, because `rebuild` runs in the constructor body, after every member is initialized, and everything after it hashes through `seed_`. The header comment describing the old formula has to go.

Two smaller changes come along. First, I add `longestChain()`, which reports the largest bucket size; that is the worst walk a lookup can face, and it gives tests and diagnostics a direct measure. Second, the contention trace in `findOrInsert` moves to `VX_LOG` from the lazy log header, matching the UDP and transceiver code. That macro probably skips evaluating its arguments, including the `std::distance` walk over the bucket, when trace is off. That matters now that this path runs for every colliding insert.

For tests, `hashOf` should match published SipHash-2-4 reference vectors across input lengths from empty up past one 8-byte block, which exercises the tail and the length byte. The same seed should give the same buckets, and two different seeds should place a given key set differently. A batch of keys that all shared one value under the old sum should spread out, with `longestChain()` staying small. Finally, lookups and erases should still work after the table grows, since `rebuild` has to rehash using the stored seed.